A video with non-square pixels, such as PAL's 720 × 576 with 16:15 pixels, needs to come out of SmartVideoRender at the shape it is shown, 768 × 576. Otherwise the finished video looks squashed compared with the recording.

The render pipeline probably works in the stored pixel grid. A source that declares a sample aspect ratio other than 1:1 would then be encoded at 720 × 576. Whether the ratio survives depends on the writer, and players may stretch such a file or not. I want the render to resample to square pixels so the output has 768 × 576 square pixels. Passing the ratio through instead would leave every later effect working on a distorted frame. Rounding matters, because odd results from other ratios need to stay encoder-friendly. That code path still needs a look.

The test needs a source with a declared pixel aspect, so the fixture takes a new pixelAspect field that makeVideo applies through setsar. The test renders one second of PAL with a plain project and probes the output's stream width and height. It pins the result as exactly "768,576". Inside the render function the rest still has to be traced.